The similar-pictures search misses pictures that are crops of one another: once the shapes differ, whole-picture hashes drift apart. I want cropped copies found as alike, and their crop hashes remembered between runs so unchanged pictures need no decoding again.

Today PictureMemory recalls and learns PictureFacts from SimilarPictures.h, which carries only a width, a height and the perceptual hash. The reader then copies those three into what the index keeps. Alike compares whole hashes and aspect ratio only. A crop shifts the whole hash, so cropped copies fall outside MaxDistance. The plan is that pictures of different shape get compared through their edge crops' hashes, so every remembered picture must carry those crops as well.

Rather than widen PictureFacts, I point recall and learn at IndexedPicture from PictureIndex.h. The reader can then pass what it recalls straight to keep without copying fields, and the memory holds exactly what the index uses. The store's KnownPicture also gains Crops, and its blob grows. Rows written before this still hold only the hash. Their blob size no longer matches, so findPicture treats them as unknown, and they get decoded again rather than read with empty crops. The mapping between IndexedPicture and KnownPicture inside PictureMemory's implementation still needs a look, so Crops go both ways. A test should pin down that learn and then recall keeps the crops intact, and that an old hash-only row misses.